In the form's entry boxes, pressing Enter does nothing useful, so moving through fields means reaching for Tab. Enter should move to the next box in tab order and Shift+Enter to the previous one. Typing through a form then stays on the keys already in use.

BoxLineEdit currently overrides only paintEvent to draw its frame. Key handling falls through to QLineEdit, where Return and Enter emit returnPressed and leave focus where it is. I want to override keyPressEvent. I treat Qt::Key_Return and Qt::Key_Enter alike. I strip Qt::KeypadModifier so the keypad Enter counts as plain Enter. With no other modifier I call focusNextPrevChild(true); with Shift alone I call it with false. In both cases I accept the event and return. Any other combination, such as Ctrl+Enter, still goes to QLineEdit::keyPressEvent, so shortcuts are left alone.

Handling this inside the widget keeps the behaviour with the box itself. An event filter on the form would have to know every box. The header needs the override declared. One effect to check is that returnPressed probably no longer fires for these boxes, so anything that depended on it needs a look. Tests should cover Enter and keypad Enter moving forward, Shift+Enter moving back, and Ctrl+Enter still reaching the base class.